The demultiplexer waits indefinitely when its input source stalls. If a network stream stops sending data, then opening it, probing its streams, reading frames, or seeking blocks with no end, and the caller is stuck with it. A read that receives nothing for a bounded time should be given up. Open should then fail, and frame reads should return READ_ERROR. A source that is slow but still delivering bytes must keep working. The give-up should be logged, and tests need a way to shorten the limit so they don't wait for the full default.

Today every blocking call into libavformat runs with no interrupt callback on the format context. That covers avformat_open_input, avformat_find_stream_info, av_read_frame in next_packet and parse_audio_config, and av_seek_frame in seek_frame. When the endpoint goes silent, libavformat keeps retrying or waiting inside those calls, and nothing in this class can stop it. libavformat's interrupt_callback is the intended hook: the library polls it while it waits, and a nonzero return aborts the operation with an error. I set the callback and opaque on context_ right after allocation and before avformat_open_input. That way it applies during the open, and the failed-open path, where the context is freed, needs no special care.

A plain timeout measured from the start of each call would wrongly abort slow but healthy sources, and a long avformat_find_stream_info or a large read could trip it. So read_callback compares the current context_->pb->pos with the position recorded when the wait began. If bytes have arrived, it resets both the position and the start time and lets the read continue. Only when the position stays unchanged for read_limit_ does it return 1. It also sets wait_given_up_ so that later polls in the same call abort at once, and it logs the INFO line "error <seconds> endpoint not connect" once. Before avformat_open_input has run, pb may not exist yet, so position falls back to -1 on both sides and the timer simply runs. start_read_wait resets the start time, the position, and the given-up flag, and I call it before every blocking entry point. Without that, a later read would inherit an expired timer or a sticky give-up from an earlier call.

The header gets the READ_LIMIT constant of 15 seconds and a settable read_limit_ in milliseconds. set_read_limit exists so tests can use a short limit; it takes effect from the next poll of read_callback. I need to check that callers treat the resulting av_read_frame error as READ_ERROR, not as END_OF_FILE. I should also check whether get_next_frame's mapping already covers AVERROR_EXIT.

Tests should cover three cases. First, a source that accepts the connection and never sends makes open fail after roughly the configured limit. Second, a source that goes silent mid-stream makes get_next_frame return READ_ERROR. Third, a source that trickles bytes slower than the limit per call, yet keeps progressing, is not given up. A fourth test should confirm that a read after a successful one starts a fresh wait.